Several windows each carry their own small helper for turning the UTF-8 caption text in our text tables into Qt strings. Some tool windows use one helper, and the input-data and query windows each keep a private copy of another. Those copies can quietly drift apart, and any window whose conversion gets it wrong would show garbled non-ASCII captions, tab titles, tooltips or status hints. I want every window to convert its UTF-8 text through one shared, neutrally placed conversion, so behaviour is the same everywhere and there is one place to get it right.

This sheet window builds its UI from the constants in LaminationTexts and converts each one with ToolText. That covers the four tab titles taken from pages[0] to pages[3], the input frame's group box caption, the double-cage check box, and the status hint it sends to MainWindow on mouse move. Other windows do the same job differently. FrmInData and FrmChaXun each define a file-local Q in an anonymous namespace that calls QString::fromUtf8 with the view's data pointer and an explicit size. The other tool windows (FrmDuan, FrmDm, FrmCao) go through ToolText. So the same conversion exists in at least two shapes.

The explicit-size form in Q is the correct one for std::string_view, because a view need not be null-terminated. I haven't confirmed that ToolText does the same, and that still needs a look. Even if it does, two names for one operation is the real problem. ToolText is also named for tool windows, while the input-data and query windows have nothing to do with tools. I could promote ToolText and point everyone at it, but that would spread a tool-specific name across the shell. Instead I'll put one conversion function in a small shell header, utf8_text.h. Every window includes it, the two local Q helpers go away, and each ToolText call becomes FromUtf8. For this file that means adding the include and switching the seven call sites listed above. What each call site passes in does not change.

The same switch has to happen in FrmDuan, FrmDm, FrmCao, FrmInData and FrmChaXun, so that nothing calls the old helpers. Once they are all migrated, ToolText may have no callers left. I need to search for any remaining uses before deciding whether its definition can be removed. Where it is declared also needs checking, because these files may get it through a header they still include for other reasons. FrmInData still keeps its S helper going the other way, from QString to std::string. That direction isn't part of this work.

A test should pin the conversion itself. Non-ASCII UTF-8 text must come back as the right characters. A string_view that is a slice of a longer buffer must convert only its own length and not read up to some later terminator. An empty view must give an empty QString. At window level, it would be worth checking that this sheet's tab titles match LaminationTexts::pages in order, and that the group box and check box captions match their table entries.